Several test fixtures give a hero a character animation system by hand-copying the same setup: animation child entities, an AI element naming them, Idle as the initial animation. The copies are drifting apart. Every fixture should build a hero's animations the same way, from one list of names.

In this fixture the hero gets a single "Idle" child from MakeAnimationEntity("Idle", 4, 2). I build an enXml "AI" element with sAnimations and sInitialAnimation set to "Idle" and attach a new CAICharacterAnimationSystem with SetLifeTimeAI. The player actions fixture does the same over a fifteen-name list and decides which ones loop. A new world fixture that now gives MakeHero walk and work animations would be a third copy. The animation-parts header already holds MakeAnimationEntity, so the shared builder belongs there. It will loop only Idle and Walk, start at Idle, and return the system so callers can keep it, as m_animations does.

Here I call it with just {"Idle"}. Idle is looped, so passing looped explicitly keeps this hero's behaviour, assuming Idle is meant to loop. I keep the pointer in `animations`, since the code below probably still uses it. The helper creates the animation children and attaches the system but does not resolve it. Resolving it stays with the caller once the character's other parts are in place, as MakeHero does with ResolveAnimations. Tests here should still see the drain applied only while animations run.